The campaign missions we generate have no goals a player can meet. Each one writes a success count of zero, and none can mark a specific enemy as the one to destroy. Mission kinds cover only air and ground, so there are no reconnaissance or approach missions. Every theatre needs campaign missions whose goals can actually be completed.

Right now the header declares only AIR and GROUND kinds. MissionWorld carries no success count, and the encoder writes 0 for every count tag, "Success Count" included. MissionDrone has no way to mark a kill as counting toward success. The landing practice is hard-wired to Nevada. I'm adding RECON and APPROACH to MissionKind. I'm putting a kill_success flag on MissionDrone, which the encoder emits as ":Kill Success", and a success_count on MissionWorld. I'm also declaring build_campaign_world(zone, kind) so the campaign builders and tests can reach it. Turning the Nevada landing builder into a per-zone approach builder reuses its glide-slope placement for APPROACH, which avoids a separate one. mission_text can index its aim by kind if the enum order stays AIR, GROUND, RECON, APPROACH.

A test should check several things. AIR flags exactly one enemy (side 2) drone and has a success count of 1. GROUND has a Target waypoint. RECON starts the player airborne within the recon equipment's 3,000 m of its RECON waypoint. APPROACH has no goal and no Target waypoint. Each campaign level from 1 to 10 in every zone should also have a mission with texts, and with speech where that applies.